Several of the TIFF reader's test files each declare their own parameterised fixture that pairs the file-backed test base with a byte-order parameter. Each also repeats the same instantiation over little- and big-endian with the same name printer. That is four near-identical classes and instantiation blocks, one each for entries, oversized values, rasters and BigTiff. A new file that wants to run in both orders has to copy the pattern again. I want one shared byte-order fixture, instantiated once, that all of these tests use, so they keep running in both orders.

Today the entry tests define EntryOrderTest and OversizedValueTest. Each derives from TiffFileTest and ::testing::WithParamInterface<TOrder>, and each has its own INSTANTIATE_TEST_SUITE_P(ByteOrders, …) over TOrder::Little and TOrder::Big with OrderName. The raster file does the same with RasterTest, and the BigTiff file with BigTiffTest. The fixtures add nothing beyond the parameter, so they differ only in name. That is why they can be merged: the bodies already read the order through GetParam() and use Reader from TiffFileTest.

I'll declare one TiffOrderTest in the shared fixture header, next to TiffFileTest, with a comment saying where it is instantiated. I'll instantiate it exactly once, in the shared helpers source that defines PagesFile. That source is a sensible home because it is linked into every test binary that uses the header. I could instead put the instantiation in the header, but that would register the suite again in every translation unit that includes it. Keeping a per-file instantiation of the shared fixture has the same problem: gtest would see duplicate ByteOrders/TiffOrderTest registrations. So the one instantiation has to live in a single .cpp. In the helpers file the names need their tiffw:: qualification, because that file spells them out.

Since every test now lands in one suite, names that were unique only within their old fixture could collide. In the entry file, ValuesArriveInHostOrder, ValueIsReadOnceAndBuffersAreRecycled, ALargerPageAfterASmallOneLoadsWhole, ValueLargerThanTheFileIsNeverRead and TextsReadOnlyWhatTheyShow are distinct already, so I can keep them. The raster test becomes RasterSizesAndFailureTexts. The BigTiff tests get a BigTiff prefix so the filter and the output still show where they came from. ClassicFilesKeepTheirRules becomes a more descriptive name about the 8-byte types and the header outside BigTiff. The non-parameterised fixtures, EntryTest and RasterMemoryTest, stay aliases of TiffFileTest and are not touched.

The test bodies themselves don't change. What I need to confirm is that every moved test still runs twice, once per byte order, under the OrderName suffixes, and that no suite has zero instantiations. gtest complains about a parameterised suite with no instantiation, so I have to remove every old fixture together with its INSTANTIATE block. I should also check that no other test file in the project still declares a local fixture of this shape that should move over too.